The document needs undo and redo for its edits: inserting objects, text and lights, changing materials, editing lights, deleting. Today the scene can only destroy a node outright or append a light at the end. A history cannot put back the exact thing that was there: the same object with its own handle and name, or a light at its former position. The modified flag should also follow the history, so undoing back to the saved state clears it.

Right now `DeleteNode` unlinks the node from its parent. It collects the subtree breadth-first in a local `doomed` vector and erases each entry from `by_id_` and `nodes_`. The erase from `nodes_` is what frees the node. Lights are removed by index and have no way back in except `AddLight` or `InsertLight`, which hand out fresh handles. History steps will refer to nodes and lights by handle, so recreating them would break every later step. The scene has to let a node leave its maps without being destroyed and come back unchanged. I also move the subtree walk in `DeleteNode` into `SubtreeOf` so the collection logic lives in one place.

Releasing moves the owning pointer out of `nodes_` and drops the `by_id_` entry. It leaves `first_child`, `next` and the id as they are, and unlinking stays the caller's job. It refuses the root. It also refuses when the name no longer maps to this very node, which guards against a stale reference. Restoring is allowed only when the node has a nonzero id, that id is not in `by_id_`, and `IsNameUsed` says the name is free. If the user made a new node with the same name in the meantime, the restore returns null and the node is discarded rather than overwriting an entry. Putting a light back clamps a negative index to 0 and a too-large one to the list size.

Tests should cover these cases. A release followed by a restore gives the same id and name, and the node can be found by both again. Releasing the root, or a node whose name maps elsewhere, returns null. A restore is refused when the name or id is taken. Light indices out of range get clamped.